The code in our tests and simulator does not follow one formatting style. Some lines run to about 120 columns. Short loops sit on the same line as their bodies, and small functions are squeezed onto one line. Include order is set by hand. This makes the code harder to read in side-by-side review. It also means any formatter run rewrites unrelated lines and adds noise to real changes. I want the affected files to match a single consistent style with a narrower line width. There must be no change in behaviour, and every existing test must still build and pass.

The board-command tests, the JTAG primitive tests, the OpenOCD peer tests and the shift register are all laid out by hand right now. In the board-command test file, `BigEndian32` and several loops keep their bodies on the header line, such as `for (int i = 0; i < 7; ++i) std::getline(lines, line);`. The length computation in the byte-file test is one line of about 110 characters. The `program` call with `--chain Chain330` is wrapped at a different point than a narrower width would choose. The include block puts `JtagTestSupport.h` before `refhost/Cli.h`.

The cause is simply that no style is enforced, so each edit follows whatever its author preferred. The fix is to bring the code in line with a formatter's output. The target width appears to be about 110 columns. Single-statement loop bodies go on their own line, and short free functions such as `View` and `State` get a normal braced body. The include order that results puts `refhost/Cli.h` first. That is probably because the formatter treats it as this test's main header or ranks it by a category rule, not plain sorting. I still need to check which rule applies.

I could hand-edit just the worst long lines. I prefer to take the formatter's layout wholesale, even where it looks worse, for example the OpenOcd argument list that becomes one element per line. Only then does a second formatter run produce nothing, and only then is future diff noise avoided. Those pairs of `-c` and their values could be kept together with a format-off region. But that adds exceptions to maintain, so I accept the tall list.

The main risk is reordering includes. If `refhost/Cli.h` or `JtagTestSupport.h` relied on something the other pulled in first, the reorder would break the build. Both headers need to be self-contained, and I should confirm that by compiling. Everything else is whitespace and line breaks. Token order, literal strings and expected values stay the same. That includes "Bits:        \t", the `--chain` argument and the 1u/2u differing count. Trailing comments, like the one about the IDCODE and CRC, should stay on the same statement.

Other files in the tree probably need the same treatment so the style is uniform. I'll go through the rest of the sources rather than assume they already comply. There is no new behaviour to test. The check is that the whole test suite builds and passes as before, including the BoardCommands and BitstreamWriter cases here. Running the formatter again over the touched files should also leave them unchanged.